Building a normal map with a detail height of 0 gives undefined bytes in the blue channel. A detail height of 0 should mean no relief at all: every texel should encode a normal pointing straight out (128, 128, 255), however steep the heights are.

In `normals`, each texel's normal is built from dx, dy and zh, normalised by len = sqrt(dx² + dy² + zh²), and each component is passed to `encode`. With a detail height of 0, zh comes out as infinity, so len is infinity too. dx / len and dy / len still give 0, but zh / len is inf / inf, which is NaN. NaN has no meaningful byte value, so whatever `encode` turns it into is garbage. The limit, and the sensible meaning, is a flat normal.

I could reject or clamp a detail height of 0 in `make_normals`, but 0 is a reasonable way to ask for "no relief". So I check `std::isinf(zh)` per texel and write encode(0), encode(0), encode(1), keeping the existing path for all finite cases. The alpha copy for four-byte output runs after this branch, so it still happens. The test should use steep neighbours (0, 255, 0, 255) with detailh 0.0f and expect {128, 128, 255}, which shows the slope is ignored and not just absent.